The ticket text box becomes unusably slow when a line has a very long run of characters with no blank or tab. Loading or pasting one 32767-character line without a blank takes seconds, because word wrapping on such a word costs quadratic time. The box should stay responsive for such text. Ordinary text should still wrap at word boundaries as it does now.

Today TicketTextBox just inherits QPlainTextEdit's constructors and keeps whatever word-wrap mode it is given. Qt looks for the end of a word once for every line of the box that the word fills, so a word of n characters costs about n squared. I could cap line length in the box, but the text is the user's, so that is not an option. Instead, while any block holds a run longer than LongestWrappedWord (256), I switch the box to WrapAnywhere. A line with no blank wraps the same way in either mode, so the user sees no difference. I remember the previous mode so I can restore it once no long run is left.

The switch has to happen before layout, because layout is where the cost lies. So setLayoutText checks the whole text before setPlainText, and insertPlain checks the pasted text before inserting it. That means I need a real constructor to connect to contentsChange, so that typing is covered too. While the box wraps at word boundaries, only the blocks that changed need scanning. While it wraps anywhere, I rescan every block to see whether the last long run is gone. Blanks, tabs, line feeds and paragraph separators all end a run. A test should cover a long run turning wrap-anywhere on, deleting that run restoring the earlier mode, and a run of exactly 256 characters keeping word wrap.